The interpreter's dispatch loop spends work on every instruction: it checks whether the current code entry has run out, and whether the fetched byte is a known opcode, before it jumps. Remove that per-instruction overhead. Running out of code and unknown instructions must still behave exactly as they do today.

Today TRUV_NEXT loops. On each pass it tests ce->empty(), leaves or repeats the entry when that test is true, and only then fetches ce->bytes[ce->pos++]. It then checks isopcode(opcode) before it jumps through the actions table, which holds one slot per opcode. That makes two branches on every cycle that almost never fire. My plan is to give each Code a copy of its bytes with one extra byte, endmark 0xFF, placed at the end. The copy is built lazily in runbytes(), next to operandtable(), and CodeEntry points bytes at it. Reading at pos == end then always finds a byte that is no opcode. The actions table grows to 256 slots, and every byte that is no opcode goes to one op_other label, so neither test is needed before the fetch.

In op_other, if pos - 1 differs from end, the byte really is an unknown instruction and I raise the same error. Otherwise I step pos back to end and do what the old empty path did. This relies on 0xFF not being a real opcode in opcodes.def, which still needs a look. A real 0xFF byte inside the code must still report "Unknown instruction." Tests should also cover leaving an entry whose code is empty, and a repeating block that runs again in place.